A holiday notice that amends an already published year should only ever be applied on top of that exact year. Applied with no base year, or over a different year, it must be refused with an explanation instead of producing a year's days.

A notice like the 2019-03 one reads as ok and is flagged as an amendment, so it only makes sense laid over the year it changes. I want ApplyNotice to take the notice, a pointer to the base year (possibly null), an output HolidayYear and a reason string. It should return false when the base is missing or belongs to another year. I'm passing a pointer rather than always requiring a year because a fresh notice that publishes a whole year has no base. Null is the natural way to say "nothing to amend". When the call is refused, the output year should probably be left alone, and the reason should say why.

The test should pin down both refusals. The first passes no base at all. The second passes ShippedHolidayYears()[10], which I take to be 2018. It should also check that reason ends up non-empty. The positive case, applying the notice over 2019 itself, is better checked separately.